The tree-location dialogs need a read-only mode for displaying a wine's storage place. It should open on the stored place with that node selected, offer no way to pick a different place, and leave closing as its single action. Users want to see where a bottle is without risking a change to it.

The existing chooser test covers TSelectTreeLocation. It opens on the line's stored place, Return confirms a path such as "Cellier/Étagère", and for a place that no longer exists (Cave/Casier Z) nothing is selected and Btn_Ok stays disabled. What is missing is a display variant. I'd rather not pass a flag into the selector, so I plan a TShowTreeLocation that takes only the data and the path, with no second string the way the selector has one. Showing a place has no result to return, so that constructor argument has no use. It should reuse the same tree and selection logic but hide Btn_Ok and make Btn_Cancel the default, so Return simply closes it.

The test belongs between the selector checks inside ChooserStartsOnTheLinesPlace. It opens the display on a nested path, "Cellier/Armoire à vin/Clayette 1", and checks three things. Exactly one item is selected, and its text is the leaf "Clayette 1", which shows the whole path is resolved and not just its first level. Btn_Ok is hidden. Btn_Cancel is the default button. I still need to check whether the pick dialogs header declares the new class and whether other callers need it.